This test of the play flow still includes SDL and builds SDL_Event structures to feed scripted key presses. The game's event source now deals in the project's own input event type, not SDL's. The test should script its key presses in that form so it no longer depends on SDL headers and keeps matching the input code it drives.

The test's scriptedEvents callback hands the game the scripted keys of each poll, one per call. Today it takes an SDL_Event pointer, zeroes it, sets SDL_KEYDOWN or SDL_KEYUP, fills key.state with SDL_PRESSED or SDL_RELEASED, and casts the symbol to SDLKey. The input layer and the replay code are moving to an InputEvent with a plain type, key and mod, so the callback's signature has to follow or it will no longer fit as an event source. I will switch the parameter to InputEvent, reset it with an empty initializer, set EVENT_KEY_DOWN or EVENT_KEY_UP, and copy the symbol straight into key. There is no separate pressed/released state to fill, since the type alone carries it. The SDL include goes, and I will pull in flow/screen_kit.h, probably where the shared test-screen helpers now live.

The key numbers in the session are raw symbol values. They must still compare equal to what the input code expects, such as KEY_s, so the recorded sequences need no change. The test then pins down that air, splash, drowning and the other scripted checks behave as before with the new event type.